The PaneWindow interface still names its parameters with type prefixes such as strTitle, booHTML, lngRows and booSire. Much of the window code is moving to plain names like title, html, rows and sire. The interface should follow, so that it reads the same as the frmMain declarations and definitions that implement it. No behaviour should change.

PaneWindow declares PrintGrid, SaveFileName and AddParent with prefixed parameter names: grdGrid, strTitle, lngRows, lngOrientation, booHTML, strFilter, strTag and booSire. frmMain overrides these, and its header and source are being renamed to grid, title, rows, orientation, html and tag. The interface is the one place a reader of the pane code looks first, so it should carry the same names. Parameter names are not part of a C++ signature, so renaming them in the pure virtual declarations changes nothing about overriding or calling. I keep strFileName in SaveFileName as it is, along with its default of "", because the frmMain declaration keeps it too. Captions in ShowPopupListAction also stays, since it has no type prefix.

The interface's filter won't match frmMain's definition of SaveFileName, which uses filters. That difference is harmless, but worth knowing. Other implementers of PaneWindow, if there are any, still need a look, though they would compile either way. There is no new behaviour to test; a clean build and the existing tests are enough.